The libftdi1-backed device listing cannot be tested today: it always uses the real library's context and device lists. A failed enumeration can leave a half-made list behind, and nothing confirms that contexts and lists are always freed. Fake list and context calls should be possible so leaks are caught.

Right now the only way to get the libftdi1 implementation is SystemLibFtdi(), which returns the single instance over the real library, or null when the build has none. Its listing calls ftdi_new, ftdi_usb_find_all and the matching free calls directly. Tests can replace ILibFtdi as a whole, and they already do. But that skips the wrapper's own bookkeeping, which is the part I want checked. That bookkeeping must free the context, and free every list, including one that ftdi_usb_find_all left half-made when it failed.

So I will keep the real wrapper and make only the four raw calls injectable, as a struct of std::function members: NewContext, FreeContext, FindAll and FreeList. FindAll returns whatever list it made, even on failure, or null, and fills in the devices. A factory returning std::unique_ptr gives each test its own instance instead of the shared singleton, so the header needs <memory>. Like SystemLibFtdi, the factory returns null when the build has no libftdi1. SystemLibFtdi should probably be built over the real calls through the same path. Tests should check three things: a list from a failed FindAll is still freed, each list is freed once, and the context is freed when the wrapper goes away.